Drawing onto a Canvas that wraps an empty (zero-sized) Bitmap should do nothing harmlessly. This matters when, for example, a button is resized to 0×0 and repainted. Every drawing call should be a no-op, and drawText should report zero height. Measuring text should still give real widths, because layout code measures before any surface exists.

A zero-sized widget produces an empty face bitmap. In the button tests, a button resized to 0×0 gives a null renderFace and is then repainted. The paint path probably still builds a Canvas over that empty Bitmap and calls fillRect, rectangle, roundRect, drawFocusRect, moveTo/lineTo and drawText. I need to look at how Canvas sets up its painter, because painting on a null device is unlikely to be well behaved. The fix I want is for Canvas to treat an empty target as a surface that accepts drawing calls and changes nothing. The alternative is guarding at each caller, which is fragile.

Font metrics must not depend on the surface. textWidth has to keep returning a positive width for "abc", so measuring should go through the font rather than the painter. drawText on the empty surface should return 0. The test runs every primitive once, then checks that the two return values hold and that the bitmap stays empty.